The filter form reads its fixed prime flags and group-bet indicator flags from the global application state, even though these never change. Because of this, the filter rules and forms depend on that global state to build and test. The fixed tables should be usable without it.

Today fFilter::CboBc_Click takes the prime flags from Mmain().PrimeFlag and passes them to PresetMarks for each value up to BcDataLen. optSel_Click takes the group flags from Mmain().GroupIndicatorFlag to decide which filter checkboxes a group bet turns off. Both are constant lookup tables, but they live on AppState. So every caller, and every test (which calls IniGlobal in SetUp), has to set up the whole global object just to read a few fixed values. I'll have the form refer directly to the file-level constant tables kPrimeFlag and kGroupIndicatorFlag. I won't add an accessor on AppState, because an accessor would keep the coupling in place.

The document writes through Mmain().Document still go through app state, since that is real mutable state. The other readers of these tables move too: condition_link, the settings checks, and the rule tests. The same goes for the indicator and place names. The tests should confirm that the presets still mark the same values. That includes 211, which lies past the prime table: it must not be marked as prime and must be marked as composite. The tests should also confirm that ConditionAppliesTo gives the same result for kinds 0 through 45.